The emulated router console ignores the `?` key. On real devices, typing `?` at the command prompt lists what may come next, either the words that can follow or the completions of a half-typed word, and then redraws the prompt with the line intact. Scripts and users that lean on `?` get nothing useful here. We want that inline help at the command prompt in modes that enable it.

Right now the Conversation only answers whole lines and keys: `line`, `ctrlZLine`, and the pager's key handling. Nothing reacts to `?`. The command index can match a complete line but cannot say what may come next. The session, the editor and the Dialogue interface are being extended elsewhere so that `?` reaches a `help(partial)` call whenever `helpKey()` is true. That covers the Commands stage, not the exec option, and only when the model turns help on. On the Conversation side I compute choices from the current mode's index and render them. If the partial ends inside a word, the candidates go on one line separated by two spaces. After a blank or at the start, each goes on its own indented line. A blank line then follows any non-empty list. An ambiguous abbreviation uses the model's `ambiguous` template, like a bad line does. No choices at all gives "% Unrecognized command". The reply starts with a newline, passes through crLf, then shows the prompt and the partial again. No record is written.

I also guard against the pager being active or help being off, returning an empty reply with zero delay. The index needs a choices routine, and a test should pin down its outputs: within-word completion, WORD, LINE and `<cr>`, the parent mode's words, and the Ambiguous and Invalid errors.